Today the main window offers no way to save the articles I have selected in the catalogue to a file. I want a File menu command that exports just the selected articles. Before overwriting an existing file, it should ask the same replace question the other save commands already ask.

Today the File menu of TfrmMain has the configuration commands and "Crea il file delle regole...", and nothing exports articles. Commands owned by subsystems are built in buildMenu disabled and turned on when their owner wires them. I am following that pattern. I add mnuEsporta ("Esporta articoli selezionati...") to the disabled set, a wireExport step next to wireHelp and wireGridOrder, and an ExportCommand pointer that starts null, forward-declared like the others. The export logic then lives in its own class and does not grow the main window.

The export needs the same "file already exists, replace it?" check that ConfigCommands copies into mnuCreaRegoleClick and mnuSalvaConfigurazioneConNomeClick. I am moving it out into a shared confirmReplace helper in filedialogs, so no third copy appears. A test should pin down that the menu item stays disabled until it is wired, and that exporting over an existing file asks first and writes nothing when the user declines. I still need to check what happens when nothing is selected.